There is no way to freeze the song clock at a chosen moment while playback carries on. For a still, for example a fixed frame for a screenshot or a paused display, the clock the player reports should stay at a time and row I pick. Blocks that play during the still should not show up as heard in the ring, so nothing downstream mixes stale or unrelated sound into that frozen moment.

Today the Ring test starts an offline song and checks that block 99 is in the ring and block 100 is not. It then releases the song, plays on to block 3, and checks that block 3 is empty. The only way the ring ends up empty is through that release. Nothing pins the reported clock, so song_clock_ms and song_clock_row on playing_song() always follow the playback position. I want an explicit still: a call that takes a time in milliseconds and a row, fixes the clock at those values, and makes blocks played afterwards not count as heard. I prefer this to releasing and restarting the song, because the song stays loaded and only the clock and the ring's bookkeeping change.

In the test I play offline to block 5, hold the clock at 1234 ms and row 7, and check that both getters return exactly those values even though the real position is elsewhere. Then I play on to block 8 and check that heard_block_pcm(8) is null. That replaces the old post-release check at block 3, so I still need to look at whether release on its own keeps leaving the ring empty. The header comment changes to describe the still. The rest of the test is unchanged: the PCM comparison against mix_song over 101 blocks of 884 frames still holds for the blocks heard before the still.